The Windows file-system layer writes finished English sentences for the player when a change is refused: a protected folder such as Program Files, Windows Security's Controlled folder access, or a file another program holds. These texts are fixed in the platform code, so the front-ends cannot word or translate them, and they cannot tell why an operation failed without searching strings. A full disk is also not recognised as its own kind of failure. The layer should report why a failure happened and the facts behind it, and leave all wording to the front-ends.

Today `RefusalDetail` turns an error code, an intent and a path into a sentence. It returns nothing for reads, and nothing unless the code is access denied or a file not found while creating. Otherwise it asks `InUserFolder`. For access denied outside a known user folder it returns the `kProtected` text, and when the folder is a user folder or unknown it appends `kControlled`. `InUseDetail` builds the in-use sentences from the holder's name and `nothingChanged`, including the hint about pressing "KRS  Flight Models" again. `ThrowLastError` and `ThrowChangeFailure` pass these strings into `FsError` as its detail, with the holder in `InUseBy`. So the platform decides both the cause and the words, and the cause survives only inside the text, apart from the in-use flag.

I want the platform to name a cause and hand over the facts the words need. The header already gets a `FailureCause` enum and a `FailureFigures` struct with holder, `alsoControlled`, `nothingChanged` and room figures. `FsError` takes a cause and figures instead of a detail string. I could keep the strings and add a cause next to them, but then two sources would say the same thing and the front-ends still could not word them. Dropping the sentences here removes that overlap.

I replace `RefusalDetail` with `Refusal`, which builds the whole `FsError`. Both `ThrowLastError` and `ThrowChangeFailure`'s fallback go through `Refusal`, so one place decides the cause. `Refusal` starts from `NoRoom` for `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL`, and from `Other` for everything else. It then applies the old condition for writes. Access denied where `InUserFolder` is not true becomes `Protected`, with `alsoControlled` set when the folder might be the user's. Otherwise, when the folder might be the user's, the cause becomes `ControlledFolderAccess`. This keeps the old outcomes. An unknown folder on access denied used to get both texts, and now it gets `Protected` plus the flag. A file not found while creating in a possible user folder used to get only `kControlled`, and now it gets `ControlledFolderAccess`. A read, or a file not found while changing, still gets no refusal cause. The full-disk test comes first, so a full disk on a read is `NoRoom` too. The refusal branch cannot touch it, because that branch only runs for access denied or file not found.

`ThrowChangeFailure` keeps its retry and holder lookup. It fills the figures with `HolderOf(path)` and `nothingChanged`, and sets `alsoControlled` under the same condition that used to append `kControlled`: access denied, no folder written, no named holder, and a folder that might be the user's. It throws with cause `InUse`. The `kProtected` and `kControlled` constants and `InUseDetail` go away.

The header comments for `Refusal` and `ThrowChangeFailure` need updating to match. Every user of `Detail()`, `InUse()`, `Holder()` and `Report()` needs a look, since those accessors leave `FsError`. The front-ends now have to word each cause, including the restore hint that `InUseDetail` carried. The `FsError` constructors, and whatever builds `what()`, probably need changes in the platform source as well.

The Windows test that held a file now checks `Cause()` for `InUse` instead of `InUse()`. The old text test on `RefusalDetail` and `InUseDetail` goes, and with it the `shlobj.h` include. A replacement should check `Refusal`'s causes. Access denied on a change under C:\Games should give `Protected` without `alsoControlled`. Access denied, or a file not found, while creating under Documents should give `ControlledFolderAccess`. A file not found on a change, or a denied read, should give `Other`. A full disk should give `NoRoom`.